The recorder's handling of stop signals and of two of its options needs work. Run under nohup or as a background job, it still stops on a hang-up or Ctrl-C that the caller meant it to ignore. Started by a parent that ignores SIGCHLD, it may fail to wait for the encoder. A signal that arrives after the last frame can still report the run as stopped. Separately, --every and --fps should read numbers the way the other count options now do: "010" as ten, and hex, signs or blanks rejected.

Today main installs its stop handlers with std::signal for SIGINT, SIGTERM and SIGHUP, and does so unconditionally. If the recorder was started with one of those ignored, which is what nohup does for SIGHUP and what a shell does for SIGINT in a background job, that choice is overwritten. The handler stores into a volatile sig_atomic_t. That type is only promised to work for a handler interrupting the same thread. The recorder runs worker threads, so the handler can run on any of them while the main loop reads the flag. After the frame loop, stopSignal is read again before finishRecording and read three more times afterwards. A signal that lands while the film is being finished can therefore produce the "stopped" message and re-raise the signal, even though nothing was stopped.

I'll gather the setup into one small function called before startRun. For each stop signal it first queries the current disposition with sigaction and leaves the signal alone if it is SIG_IGN. Otherwise it installs a handler with an empty mask and no flags. Using sigaction rather than std::signal also gives defined semantics, and since SA_RESETHAND is not set the handler stays installed. The flag becomes std::atomic<int>, with a static_assert that it is always lock-free, because a lock-based atomic cannot be touched from a handler. The existing SIGPIPE ignore moves into the same function. Next to it I reset SIGCHLD to SIG_DFL: if the parent left it ignored, children are reaped on their own and waiting for the encoder cannot collect its exit status. I keep the raise at the end, which resets the caught signal to SIG_DFL and raises it so the caller sees the real cause of death.

I could keep std::signal and merely check its return value, putting the old handler back when it was SIG_IGN. But that briefly installs the handler anyway, and a signal in that gap would be caught. Querying first with sigaction avoids the gap. I'm also clearing sa_flags, so SA_RESTART is off. Blocking calls interrupted by a stop signal will then probably return EINTR instead of resuming. The frame-writing and encoder paths still need a look to confirm that such a failure ends the run cleanly rather than reporting a write error.

For the end of the run, I read the flag once into a const stoppedBy right after the loop and use only that copy from then on. Whether the film is finished and whether the run is reported as stopped then come from the same reading. A signal arriving later is still recorded in the flag but changes nothing.

The option side follows the shared helpers. Plain CLI::Range checks on --every and --fps would accept "010" as octal and "0x10" as hex, and would take a sign or blanks. The run options already moved to a whole-number transform that reparses and rewrites the text. addCountOption gives --every the same behaviour with a floor of 1, and addRateOption covers --fps with a rate above 0 and at most 1000. Help text and defaults should look as before. The exact form of the rate's error message lives in the helper.

Tests should pin down several things. Under nohup, a SIGHUP leaves the recording running. With SIGCHLD ignored by the parent, the encoder's exit status is still seen. A SIGTERM between frames removes the unfinished film and ends the process by that signal. "--every 010" keeps every tenth frame, "--every 0x10", "--every +2" and "--every 0" are rejected, and --fps values beyond 1000 or at 0 are refused.